When a conversion is killed while it is writing its output on a file system that cannot create unnamed files, a temporary file is left beside the output and stays there. The next conversion to the same output should clear that leftover, so abandoned temporaries do not pile up.

Right now convertChecked refuses an output that is a symbolic link and then goes straight on to readInput and looksLikeRtf. Writing probably goes through a temporary file. Where the file system supports unnamed files, a killed process leaves nothing behind. Where it does not, a named temporary is created next to the output, and a kill before rename leaves it in place. Nothing ever removes it. The name comes from files::temporaryNameFor applied to the output's bytes, so it is fixed per output. That means the next run for the same output can find it and delete it.

I call ::unlink on that name right after the symlink check and before reading input. That needs unistd.h. I ignore the result, because a missing file (ENOENT) is the usual case. I am not scanning the directory for other leftovers, since only this name can belong to this output. I still need to check that the writer cannot hold that same name during a concurrent run. A test should create the temporary name beside an output, run a conversion, and check that the file is gone afterwards and the output is correct.